The main window's action handler class mixes calculation with opening documents: "Open file" and double-clicking an entry in the filename list live beside the Calculate logic and a reminder callback. Opening documents should be handled on its own, so it can be understood and tested without the rest of the main window's actions.

Right now MainWindowActions owns every handler. PushButton1_Action does Calculate, PushButton2_Action does "Open file", and filename_list_DoubleClick handles the list. The class also keeps an std::function<void()> m_showReminder, which probably exists only for the open path. All of this is connected to the Controls when the class is constructed, so the file-opening logic can't be exercised without building the whole actions object. I want to move the open button and the double-click into their own DocumentOpener class. It will be forward-declared next to DocumentListBox, and MainWindowActions will hold a non-owning pointer to it. Calculate, the StaticText2_MouseDown handling and eventFilter stay where they are.

I need to check a few things. Something has to create the opener and give it a lifetime at least as long as the actions object. The pointer starts as nullptr, so any place that uses it must cope with that. The opener has to take over connecting PushButton2 and the list's double-click so that neither gets connected twice. The reminder logic also has to move, and I need to confirm nothing else still uses m_showReminder. A test should check that a click and a double-click each open exactly once, and that Calculate behaves as before.